The tile sheet tests check layout and button backgrounds but say nothing about what the faces themselves look like. A sheet could ship with a black heart or a red spade, a "blank" tile with stray ink on it, or a "MahJongg" sheet whose characters, winds and seasons all look alike because their top-right corner marks are missing or identical. Nothing would flag any of it. I want the tests to catch these regressions: the right colour on each playing-card face, a truly empty blank face on every sheet, and a distinct corner mark on each face of those three groups.

The test class already loads sheets with Picture, cuts single faces out with Face, and lists the faces through FacesOnSheet and kSheets. The checks it runs are structural, plus one that keeps button pictures on button-face grey. None of them looks at the ink on a tile. I can add three properties on top of those helpers without new infrastructure.

For the card sheet, the rule is simple. Faces up to 17 are hearts and diamonds, so they must be red. The rest are clubs and spades, so they must be black. Face 43 is the blank and is skipped. I count strongly red pixels (red above 150, green and blue below 60) and near-black pixels (all channels below 60) inside x 1..35 and y 1..41, which keeps the frame out of the count. I ask for more than 80 pixels of the right colour and none of the wrong one. A strict zero makes any stray red pip on a black card fail, and the 80 floor stops a face with almost no pips from passing by accident.

The blank face is harder, because it is not flat. Its shading, the paper grain and the faint dots mean a "no colour" test would either be too loose or fail on a good sheet. So I look for edges instead. For every pixel I sum the channel differences to its right and lower neighbours, and I count any step above 48. Ink makes sharp edges, while shading and grain do not. The loop stops at x 33 and y 39 so the neighbours stay inside the face. I run this as data-driven rows over kSheets, so a failure names the sheet it came from.

For the "MahJongg" sheet, the characters 18–26, winds 31–34 and seasons 36–39 each carry a digit, letter or name in the top-right corner. I crop a 14×7 strip at (22,1). Ink there is red or blue: low red, or low green and blue together. Each strip needs at least 5 such pixels, and within a group no two strips may be equal. The equality check catches the case where every face got the same label, which an ink count alone would miss.

Beyond the tests, the generator now puts in a message handler that drops only Qt's "minimum bearings" font warning and still prints everything else. It probably shows up now that text is drawn onto these faces, and it would bury real warnings. The tests should pin down the colour split at face 17, zero edges on every blank face, and distinct, inked corners in each group.